When the MQTT client stops, it publishes a final retained message and disconnects. If a burst of messages is still queued, the final state is lost: the removals and the final message do not all reach the broker. The current shutdown only makes sure our side has handed everything to the socket. It then closes the connection, and the broker can drop data it has not read yet. Shutdown should make sure the broker has actually taken in everything sent before it. It should still be bounded by the existing stop time limit.

Today Stop() publishes the optional final message at QoS 1 with retain, passing nullptr for the message id. It calls mosquitto_disconnect and then, until kStopFlushMs runs out, polls the socket for POLLOUT and calls mosquitto_loop_write while mosquitto_want_write is true. So we only keep writing until libmosquitto has nothing left to send. That says nothing about what the broker has read. A burst of removals is bigger than a fresh socket's send buffer, so much of it is still in kernel buffers when the loop ends. We also never read the socket during the flush, and the broker's acknowledgements pile up unread. Closing a socket with unread incoming data makes the kernel send a reset instead of a clean close. The broker then discards whatever it had not consumed yet, which is the tail of the burst and often the final message.

The broker reads one connection in order. So its PUBACK for the final QoS 1 message shows it has read everything before that message. That gives me a concrete point to wait for before disconnecting. I'll capture the mid from mosquitto_publish into a local, install a publish callback with mosquitto_publish_callback_set in CreateHandle, and record the acknowledged mid in a new member, last_acked_mid_. It starts at -1 and is declared in the header next to connected_. The static OnPublish just stores the mid on the instance.

The flush loop has to read as well as write. Otherwise the PUBACK is never processed, and the unread data is the cause of the reset in the first place. I'll factor the loop into a member, FlushUntil, that takes a predicate. Each pass polls for POLLIN, and for POLLOUT only when mosquitto_want_write is true. It calls mosquitto_loop_write on POLLOUT and mosquitto_loop_read on POLLIN, POLLHUP or POLLERR. It stops when the predicate holds, the socket fd is negative, poll fails, a loop call fails, or kStopFlushMs has passed since that call started. Stop uses it twice. The first call waits for the acknowledgement before disconnecting. The second call runs after mosquitto_disconnect to push out the DISCONNECT packet, with the same want-write condition as before. A std::function predicate is simpler than duplicating the loop, and this is a shutdown path, so its cost does not matter. I could have used mosquitto_loop instead, but it would run all callbacks and timing logic outside the event loop. Driving read and write directly keeps this narrow.

Edge cases. With no final topic, final_mid stays -1 and the first wait returns at once, so that path keeps the old behaviour of only flushing writes. If the publish itself fails, I should check whether final_mid is left at -1, which would keep us from waiting on a message that was never queued. Either way the deadline bounds the wait. Reading during the flush may trigger OnDisconnect if the broker closes the connection, and that calls ScheduleReconnect. reconnect_ has already been stopped at that point, but it still needs a look whether a schedule after Stop is harmless. Each FlushUntil call has its own deadline, so the worst case is about twice kStopFlushMs. The comment should say "at most" per wait, not overall.

last_acked_mid_ is never reset between connections. Mids wrap, so an old ack could match a new final_mid by chance. That is unlikely, but resetting it on connect would be cleaner, and I should check where Connect sets up state.

A test against a real or fake broker should publish a burst larger than the socket buffer, then a final retained message, then stop. It should assert that the broker received every message and the final one, and saw a clean disconnect rather than a reset. It should also check that Stop returns within the deadline when the broker never acknowledges.